Every tool window repeats the same boilerplate. It creates a zero-margin vertical layout on itself and then adds the toolbar from the tools helper as the first row. The Invira window copies this too. The toolbar and outer layout setup should live in one place, so the windows stay consistent and new ones don't have to copy it.

Right now the Invira constructor creates a QVBoxLayout on this and zeroes its margins and spacing. It then registers its actions and calls tools_.build() to add the toolbar to that layout. Only after that does it add the horizontal QSplitter and the rest. The strip, p-sub, T-naq, histogram and spectrum windows all do the same, with the same three layout lines. The duplication is the whole issue. Any change to how the toolbar sits in the window, such as margins or spacing, would have to be made in every window.

I'm moving that setup into the tools helper as build_layout(). It builds the toolbar, puts it at the top of a zero-margin layout on the owner, and returns the layout, so callers keep adding widgets to it. Windows that keep a pointer to the toolbar can get it from bar(). Invira does not keep one, so it only takes the layout. build_layout() has to run after every action is registered, just as build() did, and the checked state of "logatmakeaction" has to be set after it. A test should check that the toolbar is the first item of a zero-margin layout on the window, with the splitter below it.